PDF files aren't recognised as a graphic format today. Asking for "page.pdf" is rejected like an unknown extension, so the command-line tools can't append to, read, convert or rotate PDF pages. PDF should work like TIFF, JPEG and BMP, matched by extension in any case and described as "PDF file".

The registry's BuiltInFormats lists only TIFF (TIF/TIFF), JPEG (JPG/JPEG) and BMP. So GraphicForFile on a .pdf name finds no format and throws, and FindGraphicFormat("PDF") has nothing to return. The registry test even pins "page.pdf" as one of the names that must fail. A TPdfGraphic class is being written to read image-only PDFs and to write and append pages. It does nothing until the registry knows about it, because the CLI resolves files only through the registry.

The fix is to include its header and add one more GraphicFormatOf<TPdfGraphic> entry with the extension "PDF" and the description "PDF file". That matches the other entries, so lookup stays case-insensitive with no special path. The test changes with it. "page.pdf" leaves the list of names that must fail. A check is added that "scan.Pdf" gives a TPdfGraphic and that FindGraphicFormat("PDF") reports "PDF file". CLI tests should cover appending, info, convert and rotate on a PDF.